When page content selects a font with Tf under a name that leads to no font dictionary and then shows visible text, nothing is reported. This happens when no resource dictionary in scope defines the name, or when the entry is a number, null, or a dangling reference. Such text cannot be rendered as the file intends, yet the font embedding check passes it. It should be reported once per font name and content stream, with the number of times it is met. Text that is invisible, empty, or shown after a real font is selected again should not be reported.

Today `select_font` resets the graphics state's font when the Tf operands are malformed or when `lookup_resource` finds nothing, and then returns. Nothing records that a name was asked for and missed. When the entry is a reference, a `SelectedFont` is built for it whether or not the target is a dictionary, so a reference to `5` or to a missing object counts as a font use. A direct entry that is not a dictionary goes to `direct_font` all the same. As a result, text in a font the file never defines is either silent or shows up as a font use.

I want the graphics state to carry what was selected when the selection failed: the name, and whether some dictionary defined it at all. That choice gives two messages. One says "which no resource dictionary in scope defines", and the other says "which is not a font dictionary". Keeping this in the graphics state rather than the run means q/Q restores it together with the font. A later Tf of a real font clears it, because every Tf now resets both the font and the missing font before looking anything up. The finding is recorded when text is shown, not at Tf. A Tf that is followed by nothing visible harms nothing, so Tr 3 text and empty Tj/TJ strings must not count.

For references I keep the once-per-object cache in `selected_fonts_`, but I store an empty entry for an object that is not a dictionary, so its resolution is not repeated. If the reference cannot be resolved at all, I still treat it as a font. The font checks meet the same error and report it better than a "missing" finding would. Direct entries that are not dictionaries are missing too. A `/Font` entry that is itself no dictionary means the name is undefined, not "not a font dictionary".

Counting matters. Text shown twice after one Tf and once after a second Tf of the same name should be one finding met three times. Within one Tf I reuse the run's current finding. When a new selection is shown, I reset it and rely on `add_same_finding`, which probably merges equal texts. The finding carries the id of the stream that showed the text.

Beyond the executor, the summary gains a `missing_fonts` list. The font embedding inspection has to report those findings after the fonts that are not embedded. The replay machinery must record and restore the list like the other finding lists. For that reason I add it to `kFindingLists`, so replayed runs are compared on it too.

Tests should pin down several things. The undefined /F9 in the existing font-use test must produce a finding. I want one case for each way of missing, including no /Font, a /Font that is an array, an entry that is a number, a dangling reference and null, each with the right message and stream id 4 0. There should be no finding and no font use for the invisible and empty cases. A font restored by Q, and a real font selected after /F9, should each give exactly one font use and no finding. The three-occurrences count needs its own check. For replay, I add forms 69 and 70, where 70 has no resources and is painted both from 69 and from the page. Page 3 gives /F1 another object. This checks that the inherited /F1 resolves and /F9 is reported through both paths the same way, whether the streams run fresh or are replayed.